The test sources have drifted from the project's formatting conventions. Some brace-initialized tables and short test bodies are laid out by hand rather than the way the formatter would lay them out, and some helpers carry comments that only repeat their names. The tests should match the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

In the tempo test, DelaysExpireAfterWholeTicks builds its `cases` array with one row per line, a trailing comma after the last row, and the closing brace on a line of its own. That trailing comma probably keeps the formatter from packing the initializer, and the rest of the codebase expects the packed layout. The fix is to drop the trailing comma, start the first row right after the opening brace, align the later rows under it, and put the closing brace on the last row. The values are untouched: the six tuples of delay, props, tick count, expected ticks and expected output, including the `zero + zero` case, stay exactly as they are.

The other test files need the same kind of tidying. I remove comments that only restate a helper's name, such as on Drain, Reports, StatusValue and LockState, and I collapse the StopJob death test onto one line. Nothing here should change what the tests do, so the existing assertions are the check. I still need to confirm that the structured-binding loop compiles the same way once the initializer is reformatted.